Every source file of the application sits in one flat app directory, so the files that talk to the host system, the windows, the script server and the editing commands are hard to tell apart. Group them by role into subdirectories so each part is easier to find, and stop main from scheduling the environment-driven save and screenshot steps.

Today main includes everything as "app/…": command_line, end_signals, language, paths and qt_services (host concerns), frm_main, mod_main and status_bar (windows), script_server, and also save_hook and screenshot. Right after a layout named on the command line is queued for opening, main calls ScheduleSaveFromEnvironment and ScheduleScreenshotFromEnvironment on the window, then starts the ScriptServer unless options.scriptServer says not to. I am sorting the headers into app/host, app/windows, app/scripting and app/editing, which is only a move of include paths. Keeping the old flat paths as forwarding headers would just keep the clutter around.

Main drops the save_hook and screenshot includes and the two Schedule calls. Whether that work is removed or moved elsewhere needs a look before I finish, and anything that sets those environment variables needs checking too. Every test that includes the old paths, such as command_scope, frm_file, pic_view, tool_box, window_placement, help_window and resources, has to follow. The build's include and source lists need a look as well. The tests mostly pin this down by compiling. I will keep the layout-from-command-line and script-server start behaviour covered by the existing tests.